The test helper list in the selection-move tests takes both a count and a vector of selection flags, and the count can disagree with the vector's length. That duplication is redundant and error-prone. The helper should take only the selection flags and derive its size from them. The test setup loops should be tidied in the same spirit, with no change to what the tests check.

Today CountingList is built from an int count and a std::vector<bool> selected. It pushes QString::number(i) for each i below count into texts_ and keeps the flags separately. Every caller passes a count equal to the vector's size: the random case passes count alongside selected(count), and the large case passes 40000 with a 40000-element vector. So the count carries no information. If the two ever disagreed, ListCount would report the texts' size while the selection vector had another length, and the test would be checking a list in an inconsistent state. I'll make the constructor take only the vector and mark it explicit, since it now has a single argument. I'll size texts_ from selected.size() in the initializer list before moving the vector into selected_. Member order matters here: texts_ must be initialised before selected_ is moved from, so I need to check the declaration order. The texts are then filled with std::generate and a counting lambda.

While I'm there, the loop that fills the random flags becomes std::generate as well. The order of the random() calls stays the same, so the sequence of cases is unchanged. Both call sites drop the count. If <algorithm> isn't already included it has to be added. The assertions, including the textWrites and selectionWrites expectations for the 40000-element case, stay as they are, so no new test is needed. The existing ones should pass unchanged.